The main window's header pulls in every core header (clock state, face geometry, hand rules, exercise and run state, hand-set state, random source, QDateTime). The window keeps its state as public data members, so any window file and any test can change the clock, run or exercise state directly. Touching one subsystem's core rebuilds the whole window, and nothing stops outside code from writing state that only that subsystem should own. The state should be read-only from outside, and each window file should depend only on the core headers it uses. The tests still need a narrow, deliberate way to set up a state that is hard to reach through the controls.

Today TForm1 holds KlokToestand klok, WijzerZetten zetten, Run run, Oefening oefening and AftelToestand aftellen as public members. Tests read and write them freely, for example form.oefening.OpgaveUur and form.klok.MiddenX. Holding them by value forces the header to include every core header. The window header is moving to forward declarations, with the state behind a private pimpl-like Toestand and reference members to it. It exposes only const accessors: klokToestand(), zetToestand(), runToestand(), oefenToestand() and aftelToestand(). That breaks this test fixture in two ways. The fixture relied on the window header for the core types, and it accessed the members directly.

So the fixture has to include the core headers itself: ClockState, FaceGeometry, HandRules, ExerciseState, Levels, RunState and HandSetState, next to Clock and RandomSource. I'd rather include them here than let the window header keep including them. Keeping them in the window header would defeat the point. Levels is probably needed for Niveau, which is now only forward-declared as an enum class. The helpers that only read state switch to the accessors: answer reads oefenToestand().OpgaveUur, while pointAt and handIn read klokToestand().MiddenX and MiddenY.

Some cases need to start from a state no learner can reach quickly. Making the members public again would undo the change. Sprinkling friend declarations for each test class would spread write access everywhere. Instead I add one class, TForm1Probe, which the window declares as its only friend. The probe hands out mutable references to klok, zetten, run and oefening. Its comment states that it is the tests' single way to write state, and that everything else goes through the controls. I leave aftellen out of the probe because no case needs it yet. Since the probe lives in this fixture header, every test that includes the fixture gets it.

The startup tests and other suites that read form.klok or form.oefening need the same accessor rewrite. They should pin down that the face geometry, hand end points and score reads still give the same values through the accessors. Any test that used to assign state directly must now go through the probe or the controls.